These tests prepare an isolated home, data and config directory, but they do not set up the value transformers that the application registers at launch. Code that looks those transformers up may behave differently here than in the running app. The fixture should mirror launch so results reflect real behaviour.

Today the fixture's SetUp only points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary root, and TearDown drops that directory. The application also registers its value transformers at launch. These tests exercise the auth helper, the private key container and the session controller against a memory keychain backend, and none of that registration happens first. The key list's lock and check-mark columns are probably driven by such transformers, since the keys pane tests now check their decoration icons. So any code reached from here that depends on a registered transformer probably finds nothing, and the tests pass or fail for reasons the app would never see.

I'll include HalvexExports.h and call HalvexInitRegisterValueTransformers in SetUp, after the environment is in place. That matches the launch order. I'd rather do this than stub transformers per test, because it keeps the fixture honest. It still needs a look whether calling it once per test is harmless when registrations repeat.